When rows copied from a spreadsheet are pasted into the calculator's display and set as the current matrix, the entry is refused. The pasted text has tabs between the cells, and the entry format does not accept tabs, so the user gets an entry fault. A rectangle of numbers separated by tabs and line breaks should be read as a matrix. The notice should tell the user that the text was read as tab-separated rows. Moving data in from a spreadsheet is a common workflow.

Today SetEntry passes the display text to ReadEntryText. If the reading faults, it reports the fault through ReportEntryFault and returns. Tabs are not part of the text format, so a paste from a spreadsheet always fails here. I don't want to make the main text grammar accept tabs, because that would change how every other entry is read. Instead I'll fall back to a separate reader, ReadTabSeparated in spreadsheet_text. It runs only after the normal reading has already faulted, and only outside complex mode. That keeps every entry that reads today reading exactly as before.

When the fallback succeeds, I clear the fault and fill reading.matrix from it. I also set reading.exponent by checking the entry text for an 'e' or 'E'. That is probably what later code uses for display, and without it the flag would carry whatever the faulted reading left there. The fallback must use entryText_ directly, not the kNoText substitute. In the cue case entryText_ holds the cue, not an empty text, so the fallback reads the cue text there. The usual ReadingNoticeText would describe a reading that never happened, so the notice becomes "Read as tab-separated rows" instead.

A test should paste "1\t1\n0\t1\n" through the clipboard and set it with Ctrl+Return. It should check that the display shows the 2x2 matrix and that IDC_NOTICE carries that exact notice. I still need to confirm that a ragged paste or a non-numeric cell is rejected by ReadTabSeparated, so that the original fault is still reported.